When I add a folder to the contents or the index, the add-folder dialog and the folder scan don't reliably use what the user has configured. The dialog should show the user's own drop-file filters and start from the options they chose last time. Its answers should be stored back for next time. The scan should honour both the include-subfolders choice and the filters, such as skipping "*_files" folders.

Today CAppHelper gets its add-directory options and its filter set through two separate setters. SetAddDirectoryOption falls back to the helper's own m_ownOptions when given null. SetDropFileFilterSet leaves filtering off when no set is given. Nothing ties either one to CConfigData, so a caller can wire one and forget the other. The options then live in a private copy the configuration never sees, or folders are scanned with no filter at all. I want one call, UseConfiguration, that points both at CConfigData::Instance(): the options at m_addDirectoryOption and the filters at GetDropFileFilterSet(). That is how the program should run after start-up. I am keeping the setters instead of having AdmitsFolder and the dialog read the singleton directly. Tests can still inject their own options and filters, and the helper stays testable without global state. Where start-up code does this wiring still needs a look.

The test should pin down several things. The dialog is handed the configuration's own filter set object, not a copy. After the dialog runs, the configuration holds its folder and includeSubDir. A dialog answer of 0 beats a stored 1, so only the top-level page is added. When subfolders are included, the default filter still drops Images_files. The configuration is a singleton, so values left by this test could leak into later tests. That probably needs resetting.